The matrix literal returned by look_at_view is hard to read: the first three rows are packed tightly while the last row holds longer dot-product terms, so the columns don't line up. I'd like the 4x4 layout to read as an aligned grid, with no change in behaviour.

Right now look_at_view builds its column-major 4x4 view matrix from s, u and f. It returns a brace-initialised std::array<float, 16> in which each of the first three rows is ended by a trailing comment so the formatter keeps the line breaks. The first three rows hold short entries like s.x and u.x. The fourth row holds -dot(s, eye) and similar, which are much wider. So the columns drift apart, and it is hard to check by eye which term lands in which slot. That matters in a function whose whole correctness is about placement.

The fix is whitespace only. I pad the short entries so each column lines up under the widest entry, -dot(…, eye). The element order, values and the trailing 1.0f all stay the same. So no test should change, and existing checks on look_at_view output should still pass exactly. I keep the trailing // markers so the formatter won't reflow the rows. I should also make sure the formatter config leaves the padding alone.